The console transcript grows without limit. A game left running through a long night of missions keeps every line it ever printed, both in the core and in the on-screen text box. The console should keep only a bounded scrollback of recent lines. The box must always show exactly what the core keeps, whether the dropped lines were already on screen or never shown. Typing, Backspace and commands must keep working after lines are dropped.

Today the console's Append only adds to transcript_ and tells the view, so memory and the box both grow forever. I want the core to count CR LF pairs as text arrives. A pair can be split across two appends, which is why a leading '\n' after a trailing '\r' has to count. The core drops whole lines from the top in blocks, not on every new line. That way it holds between kScrollbackLines and kScrollbackLines + kTrimLines lines and does not erase the front of a large string on each line. ClearTranscript has to reset the count as well.

The box renders lazily: it flushes on the next event-loop turn or right after a key, and it tracks how many bytes it has shown. When the top is trimmed, the view gets the removed bytes. If they all lie within what is already shown, the box deletes the matching number of characters from the top. A CR LF becomes one character on screen, so the count has to account for that. If the trim reaches past what was shown, meaning lines were printed and dropped before any flush, patching is messy and I just refill the whole box. Backspace truncation stays a character count from the end and never removes a line break.

The test needs to cover both paths. First, print more than the limit plus one trim block with no flush in between, which forces the refill path. Then trim again after everything is shown, which forces the incremental delete. After each step, the box text must equal the core transcript and the caret must sit at the end, and after the first step the block count must stay within the bound. Backspace and a "dir" command must still leave the prompt at the end.